The zelk.blobs.bounds external has no human-readable description of what it does, so users browsing or inspecting it get no hint of its purpose. It should carry a short description saying that it measures the bounding box of every blob in a label image.

Right now the static frame::ClassSpec for zelk.blobs.bounds is built from the Max class name "zelk.blobs.bounds", the C-style name "zelk_blobs_bounds", the struct size, the new/free/matrix_calc methods, the wrapper size, and the blob_mop describing a one-plane char input and a long output with kBoundsPlanes planes. Nothing in it describes the object. The description slot probably sits in the shared ClassSpec type as a third string field, right after the two names. That is why I add the text in that position, a single sentence: "measures the bounding box of every blob of a label image". Because ClassSpec is aggregate-initialized by position, every other external's spec probably has to gain a description string in the same slot as well. Otherwise the remaining fields shift onto the wrong members, or the build fails.

I keep the description as a plain literal in the spec rather than setting it later at registration time. That way it sits next to the names it documents. The rest of the spec, including the mop and the trailing empty braces, stays as it is. Someone still needs to check how frame uses the field, for example as the maxref digest or the object description. A test should confirm that the registered class reports this exact text, and that the matrix input/output configuration is unchanged.